The record that describes one to-do item is still called `Schedule`, even though it carries the whole task: the completion flag, the date and time, the weekday and ordinal flags, and the rule fields. Code that reads `Schedule& task` everywhere is misleading, and the parameters are already named `task`. The type should be called `Task` throughout, including the reference stepping implementation, its declarations, the shared `advanceTask` helper's function-pointer type, and the tests that compare the two implementations. How due dates advance must not change.

The reference implementation in this file walks a task forward one step at a time. `selected`, `anySelected` and `stepDay` read the seven weekday flags. `monthly`, `yearly`, `byDays`, `byTime`, `dayOfWeekRule` and `dayOfMonthRule` each advance `task.date`, and some also `task.time`, past the reference point. `nextScheduleDate` dispatches on `task.scheduleType.kind()` and marks a `Once` task completed. `advanceTask` hands `&reference::nextScheduleDate` to `detail::advanceTaskWith`. Every one of these takes the record as `Schedule` or `const Schedule&`, while the variable is always called `task`.

The problem is only the name. The struct holds the task's own state, not just a recurrence description, so `Schedule` reads like the rule alone. That is especially confusing next to `ScheduleType` and `scheduleType`, which really are about the rule. I want the record called `Task`. The words that describe the rule keep "schedule" in them: `ScheduleType`, the `scheduleType` field and the `nextScheduleDate` function name stay as they are, because they refer to the recurrence and not to the record.

I could add `using Schedule = Task;` and move callers over gradually, and that alias is the obvious shortcut. I'd rather not. Two names for one type would linger, and the point is that readers see one consistent word. The project is small enough that renaming every use at once is practical. The compiler will point to any place I miss, since no implicit conversion exists between unrelated names once the old one is gone.

This has to happen in several places together. The declarations of `reference::nextScheduleDate` and `reference::advanceTask` must match these definitions. `detail::NextScheduleDateFn` is a plain function-pointer type, `void (*)(Schedule&, StdDate, StdTime, platform::MessageBoxPort&)`. Taking `&reference::nextScheduleDate` only works if the parameter type matches exactly, so that alias and the `advanceTaskWith` declaration change too. The fast implementation's helpers also take the record: `weekdaySelected`, `anyWeekday`, `anyOrdinal`, `nextCandidate`, `ordinalSelected`, `storeDate`, `advanceByDays`, `advanceByTime`, `advanceByMonths` and likely more further down. The struct definition itself and any other users, such as storage, UI or list code, still need a look and the same rename. Comments that say "schedule" meaning the record are worth checking as well.

There are no behavioural edge cases, because no logic changes. Every loop bound, every comparison (`task.date <= refDate`, the `date < refDate || (date == refDate && time < refTime)` condition in `byTime`), the `((date % 7) + 7) % 7` weekday index and the cap in `build` stay exactly as they are. The only real risk is a missed spelling in one translation unit or a stale declaration. Either of those shows up as a compile or link error, not as wrong dates.

For tests, the existing comparison test in `RecurrenceAgainstStepping` already covers what matters. It runs `advanceTask` and `reference::advanceTask` on copies of random tasks across every rule, unit and flag combination, and asserts they agree. Its helpers need renaming too: `isCustom`, `spanFor`, `setFlags`, `randomTask`, `describe` and `sameAsStepping`, along with the local variables in the test bodies. No new test is needed. That suite should compile against the renamed type and keep passing unchanged, which pins down that the rename altered no behaviour.